Deleting many selected notes at once is slow and shows no feedback. Each note is deleted on its own, so the note list is saved and the placement store is written again for every single note. Selecting thousands of notes and deleting them should take one save, show the busy window while the work runs, and still update every view as before.

Today the delete-self action in the note frame collects QPointers to the selected notes. It then calls the note list's Delete on each one. TQvNoteManager::Delete opens the placement store, deletes the item, erases its FMF section and writes the store back, so every note costs one list save and one store write. The container manager is the right owner for the bulk path: it already drives export and import behind the busy window made by the shell's factory. So I am adding a DeleteNotes(keys) there that looks up the keys still in the list, runs the deletion through QvBusy::Run with a busy window, and leaves the rest to a new bulk delete on the note manager. I pass keys instead of pointers because each deletion removes views through the notices, and keys that are already gone should simply be skipped.

The header comment on the busy-window factory should now say it serves other bulk work too. It should also say the window comes back not yet shown. A benchmark of select-all plus delete should pin down one save and that every view disappears.